The batch completion message is messy when an archive fails to unzip. The failure line can name the zip path twice, because the reason text may already start with that path. There can also be extra blank lines between the sections. Each failed archive should be named once, with its reason, and each list should sit after exactly one blank line, so the summary is easy to read.

Today `ListOf` builds every line as the path, then ": " and the reason, whenever the reason is not empty. The test now expects the junk.zip path to appear only once in the message, which suggests that the reason for an unzip failure probably already begins with the path and a colon. So I'll check whether the reason starts with the path followed by ": ", and if so print the reason alone. Otherwise I print the path, adding ": " and the reason only when there is one.

`CompletionMessage` simply appends "\n\n" and a heading to whatever text is already there. If the earlier text ends in newlines or spaces, more than one blank line appears. I'll move the three lists into one small helper. It skips empty lists, trims trailing newlines and spaces, then adds exactly one blank line before the heading.

The test pins three things. The "WAS NOT RECREATED." line must be followed by a single blank line and then the unzip list, starting with the junk path and ": ". The junk path must appear exactly once (find equals rfind). No "\n\n\n" may appear anywhere.